When the browser starts, the main window's caption briefly takes its name from tab 1's empty page, not from the address being opened. The window should come up named by that address from its first appearance. Also, when the screen shrinks (a resolution change or a smaller monitor), the main window can end up partly off screen. It should be moved and resized so that it stays whole on the screen.

Step 7 of Timer1_Timer builds the caption from getTitle(currentTabNumber()) alone. During the window between asking for the first navigation and the page reporting a title, that title is empty, so each tick overwrites the caption with just " - " plus the program title. The load now sets the tab caption to the address before it shows the window. So when the title is empty, I fall back to Tabstrip1->tabCaption(current), and the address survives the first ticks. A test should capture the window caption at the "address" start step and expect the address followed by " - Velmora".

TimResol_Timer already re-lays out the toolbar and calls Form_Resize when the screen changes, but it never checks where the window sits. I add a step that does nothing when the window is hidden or not in the normal state, since a maximized or minimized window is placed by the system. It also does nothing when the screen area is empty or already contains the frame. Otherwise I cap the frame size at the area's size, move the frame with windows::keptOnScreen, and apply it with windows::fitFrame, so the outer frame is what fits. This needs Placement.h included. The timer test should check that the frame lies inside the smaller screen. Because the window may shrink, the check on cmdClose has to measure from the right edge rather than from the left.